The question reader gives confident answers to questions it cannot answer. It already doubts "-> period of the pseudo-cycle", where a word of time followed by "of" comes after an arrow. It misses the same request made without an arrow, as in "AR(2) φ1=1.0, φ2=-0.5, complex roots; period of the pseudo-cycle (in periods)?". Such a phrase asks for a quantity, and no result of the capability is that quantity. The reader should doubt these questions too. It should cover "period of …", "length of …" and "duration of …", and not doubt them when an output of the capability is named by that word.

In read_asked_phrase, the present check only looks at the last asked phrase, and only when it follows an arrow. It takes the last head word, normalises it, and asks whether forecast_phrase_word accepts it, excluding "forecast" and "prediction". If the phrase has qualifiers and no output's symbol_words holds that word, it doubts with DoubtAskedForeign. A question that puts "period of the pseudo-cycle" after a semicolon never sets last_after_arrow, so it slips through. The reader then answers confidently.

I want one local lambda, time_of, that runs the same test on any AskedFacts. It takes a flag choosing between the broad set of time words and a narrow set: "period", "length" or "duration". I run it first on the last phrase, using the broad set only when that phrase follows an arrow, which keeps the old behaviour. Then I run it on s.asked with the narrow set, but only when there is no last phrase or s.asked is a different phrase, so the same phrase is not judged twice. I use the narrow set outside arrows because words like "horizon" or "step" can properly head a phrase with "of" in an ordinary request. Widening that path to every forecast_phrase_word would probably raise doubts on questions that are now answered correctly. Both paths still skip any word an output's symbol_words holds, so a capability whose result really is a period is left alone. Empty heads or phrases without qualifiers still return false.

Elsewhere, written_plural moves out of this file into a shared helper with a declaration in a header, because a new result_for_each check in another file needs it. Its local definition here has to go, or it would clash. The test list of questions that get no confident answer gains the AR(2) pseudo-cycle question, pinning the non-arrow path. It also gains the "SSE for each of alpha" question for the other check.